The link class offers reads, uploads and dumps on top of the core, but no memory dump listing and no one-shot instrument commands. Missing are clearing, defaults, power off, zero/span calibration, LED/buzzer/pump control and loop reads. Callers need these commands on the link itself. Powering off must also close the serial and infrared ports.

Today the link constructor builds only mscComm, tmrTimer and core_. The core gets the transport, a DoEvents pump and the relay. I want the dump listing and the one-shot operations to run on that same core. The dump only needs core_, so a member initialised from it will do. The operations also need to close and reopen the ports around the power-off sequence. Those ports belong to this class, not to the core. So I pass the operations object two callbacks. The close callback shuts mscComm when PortOpen() is true and always shuts ZlIrDA1. The reopen callback reopens infrared only when serialComm_ is false and ZlIrDA11::Available() holds, so a missing adapter is never opened.

Member order matters because of this. operations_ must be declared after core_ and after the port objects, and dump_ after core_. The public forwarding methods go in the header. Tests should check that BodyPowerOff closes both ports. They should also check that reopening leaves infrared closed when serial is chosen or no adapter is present. The progress window should be closed and BusyState reset even when an operation throws.